OrviGUI acts on sessions that are not ready for it in two ways. First, it runs and packages a session whose capture is still going, so it can move or process files that the capture is still writing. Second, it takes an empty or cut-short FTPdetectinfo file, such as one left by a detector that failed on a full disk, as the night's detection file. It then shows that file, packages it and sends it.

What I want instead: a session that is still being captured is refused by every run button with a clear message, and nothing on disk changes. Once the capture ends, the same press should package it. A detection file that does not start with its Meteor Count line should never be taken as the night's file.

Today the single-session button, FullAuto and Move To Submission all check only that a working session exists and has a camera. Nothing asks whether a capture run is still writing into CapturedFiles/<session>. The detection file choice has a related gap. FindDetectInfoFile, and a duplicated loop in SelectFirstSession, take the last FTPdetectinfo_*.txt whose name lacks "Subset". Neither looks at what the file contains, so a zero-byte file becomes DetectInfoFile. It then shows in DetectInfoLabel, gets packaged into the submission's FTP folder, and could be sent.

For the capture check, I plan to ask the capture-runs helper whether any run of the session is still live. A live run is one that still holds its capture log, as a capture does until its last line. I will wrap this in a CaptureProblem(session) that returns "The session <name> is still being captured". I considered alternatives such as file age or the absence of a final line, but they guess. Whether the log is held open is the fact we actually need. PackagingProblem gains this check right after WorkingSessionProblem, which covers Move To Submission through its existing Refuse path. The single-session button checks the first listed session before StartSession and refuses with "Not run". FullAuto does not refuse. It logs "Session <name> skipped : <reason>", marks the session done and moves on, the same way it treats badly named folders, so the rest of the queue still runs.

For detections, I will add IsNightDetectionFile. It accepts a file only if the shared detection-file check finds the Meteor Count line at the start. Otherwise it logs "… is no detection file (it does not begin with its Meteor Count line) : not taken". SelectFirstSession's copy of the loop should just call FindDetectInfoFile, so both places share one rule and one log format. One edge case is an earlier valid file followed by an empty one later in the listing. The empty one no longer overwrites the choice, so the last valid file wins. Another edge case is an empty detection file with no valid one: DetectInfoFile stays empty, and the FTP press should then refuse with "has no detection file in its FTP folder".

Tests elsewhere that wrote placeholder content like "original" or "x" into detection files now need a real Meteor Count header, or the finder will reject their fixtures.

In this test file I need two new tests. The first writes a CaptureRuns.txt naming CaptureStats.log, opens that log and marks it in use through os::MarkInUse from base/file_locks.h, and installs stub programs that record any run. For each of the three presses it should check the status or error-box text and the log line, that no program ran (no records file), and that every file below the station folder is there with the same size as before. After closing the log, Move To Submission must produce the submission's CapturedFiles/<session> folder, which proves the refusal really depended on the live capture.

The second test writes an empty FTPdetectinfo file. It checks that the label shows nothing, that the "not taken" line is logged, that FTP reports the missing detection file, that no FTPdetectinfo lands in the submission's FTP folder, and that no Submitted folder appears.